Dorvane's port watcher does not handle JACK well in two ways. First, when JACK_DEFAULT_SERVER names a server other than the default one, Dorvane probes the wrong server, or none. So it can decide JACK is down when it is up, or the other way round, and that also affects when a dead client may be closed. Second, right after JACK reports that a port went, the port can still be listed for a moment. A re-read at that point shows a device that is already gone, and nothing reads the names again afterwards. Port lists should track the server clients actually join, and they should settle correctly after a device disappears.

Today jackServerRunning opens a probe client with only JackNoStartServer, so libjack picks the server. The watcher's own client in openJack is opened the same way. The destructor then calls jackServerRunning() to decide whether it is safe to close m_jack's client. That probe and the watcher's client are not tied to each other. If the environment names a different server, or if the variable changes between opening and tearing down, the probe can answer for a server other than the one our client belongs to. That matters because closing a client whose server ended crashes inside libjack. So I want to resolve the server name explicitly, the way libjack does: JACK_DEFAULT_SERVER if it is set and non-empty, otherwise "default". I will pass that name with JackServerName, remember in m_jackServer the server the watcher's client joined, and probe that same server at destruction.

I will keep the parameter defaulted to an empty string, meaning "the server new clients go to now". That way existing callers keep their meaning. Other code, such as the RtMidi port wrappers, can record the server when a port is created and later ask about that one. The non-JACK build needs matching stubs: an empty name and false.

For the stale listing, jackNoticed already posts m_changed as soon as a registration notice arrives. But JACK can still list the port right then, and no later notice comes to correct the list. I could poll, but a single-shot timer is simpler. Each notice restarts it, and when it fires SettleMs after the last notice it posts the wake-up once more. A burst of notices then costs just one extra read. The immediate post stays, so additions still show up without delay. The timer lives on the main thread, like everything else that handles the wake-up.

Tests should check that a device which goes is absent from the names after the settle interval, even if the first re-read still saw it. They should also check that with JACK_DEFAULT_SERVER set, the watcher listens to the named server and jackListening becomes true once that server starts. Since reconnecting may now take a little longer, that assertion should wait rather than check once.